Today the simulated meter takes its lock for a whole command line. A long line full of commands therefore holds up every other connection to the same meter until the line ends, and a caller that wants to stop cannot interrupt it partway. Answers to several queries in one line should form a single response message, as IEEE 488.2 describes: the units separated by ";" and ended by one line feed. A full output queue should stop further queries with error -350. Other connections should keep running between the commands of a long line, and Write should accept an optional stop flag so the rest of a line can be dropped.

Right now MeterConnection::Write locks core_->mutex at its top and holds it across all the bytes. It takes the time once, then calls engine.ExecuteLine for each complete line, and that call loops over NextCommand and runs every command inside. So a line with many commands holds the meter the whole time and cannot be broken off. Each answered query goes out through Emit straight into the output queue as a message of its own, rather than as part of one response for the line.

I want to lock per command. The engine should expose ExecuteCommand, which runs a single command into a ResponseMessage, and EndLine, which pushes the gathered units as one message. The loop over NextCommand then moves into a new private MeterConnection::ExecuteLine, which needs to include the NextCommand header. Each iteration checks the optional stop flag with a relaxed load, locks, reads the clock, and executes. After the loop it locks once more for EndLine and returns !engine.Lost(). I considered keeping the whole-line call in the engine and only adding a stop check, but that still holds the lock for the entire line, which is the very thing to avoid. InputOverrun also gets its own short lock scope, and the first Lost() check becomes a call to ConnectionLost(), since Write itself no longer holds the lock. ConnectionLost() presumably locks internally; I should confirm that. The half-built response lives in the connection State, because the lock is released between commands. Clear() must reset it along with partial and discarding, otherwise a device clear could leave stale units behind.

There are some edge cases. When stop breaks the loop, EndLine still runs, so the queries answered before the stop are delivered, and that seems right. Losing the connection mid-line clears the output, the pending entries and the response. Once a query hits a full queue it sets response.full, so the line's later queries each log -350 and are not run. The clock is now read per command, so time advances between commands of one line; that is intended.

Tests should check several things. Two queries in one line should come back as a single message with one trailing line feed. Another connection should be able to interleave between commands of a long line. Setting stop should drop the remaining commands while still delivering the earlier answers. A full queue should produce -350. Clear should discard a partially built response.